When the Set IP press cannot open a port, it returns a failure handle and gives no reason. An entry that names no known port and a baud rate that is not a number look the same to the user. They should see which input was wrong and what was expected.

Today OpenPort returns failedHandle in two places without saying why. The first is when portKindOf finds no kind for the entry. The second is when toInteger32 throws on inputs.combo3 for a serial port. The caller can only show the generic open failure. The function already knows the cause at each of these points, so I give it an out-parameter string `refusal`. It is cleared on entry and filled at those two returns. I chose this over throwing or returning a richer type because callers already branch on failedHandle, and the handle-returning shape stays as it is. A small local helper quotes the offending text in UTF-8, so blanks or an empty entry stay visible in the message.

A failure from the library's own POS_Open still leaves `refusal` empty. That lets the caller tell an input refusal apart from a port that simply did not open. Every caller of OpenPort has to pass the extra string and probably show it next to the existing open-failed message. A bound-library test that now expects two messages on a failed open does not hint at this, since there POS_Open itself is called and fails, so no refusal is made. Tests should pin down the exact wording for an unknown entry and for a non-numeric baud rate, and check that the refusal is empty on success.